Several test files each keep their own private copies of two small helpers: one that runs raw SQL against the test database and one that reads query results back as pipe-joined rows. The copies have drifted. One refreshes only the ingredients table afterwards, another only the drinks table, and a third refreshes nothing. When setup SQL fails, the test only reports a bare result-code mismatch, with no hint of what went wrong. I want one shared way to do both jobs that every test uses. It should refresh all cached tables the same way and report the database's own error text when a statement fails.

In this ingredients test file, the namespace holds an exec helper and a rows helper. exec calls sqlite3_exec on the handle that p.db().database() exposes and compares the result to SQLITE_OK with QCOMPARE. It then requeries only ingredientsTable. rows opens a recordset and joins each record's fields with '|'. dump and uses are built on rows, and the test slots call exec to install setup SQL, temporary tables and temp triggers that inject failures. The drinks editor test has an almost identical pair, but its exec takes a const char* and requeries drinksTable instead. The current-set test has an exec that requeries nothing, plus its own hand-rolled loop for marked. The drink-info test calls sqlite3_exec inline.

So there are two problems. The first is duplication, and the copies have already drifted: which cached table gets refreshed depends on which file the test sits in. A statement that changes DrinkRel, or changes Drinks from the ingredients suite, leaves some table objects stale. Whether that matters depends on what later code reads from the cache, so the safe default is to refresh everything. The second is diagnostics. The error pointer passed to sqlite3_exec is null, so a typo in a trigger or setup statement shows up only as a mismatch between two integers.

StartedProgram already owns db() and is the object every test builds, so I'll make exec(const QString &) and rows(const QString &) member functions there. exec will take sqlite3's error message, free it with sqlite3_free, and report "SQL failed: " plus that text through QTest::qFail. It will then requery drinksTable, ingredientsTable and drinkRelTable in every case. rows keeps the existing '|' join semantics exactly, so dump, uses, drinkRow and linesOf give the same strings as before. I considered a free-function helper header instead. But the members read better at call sites (p.exec, p.rows), and they keep sqlite3.h out of every test file, so each file can drop that include.

A few edge cases. qFail records the failure but does not return from the calling test slot. That matches the old QCOMPARE inside a helper, which also only returned from the helper. The requery after a failed statement is harmless. The drinks test passes qPrintable(...) and plain string literals, and those should convert implicitly to QString. I still need to check that the project doesn't define QT_NO_CAST_FROM_ASCII. marked in the current-set test becomes a single p.rows call. It selects only Name, so the joined row is just the name, and the same list comes back. The fixture source needs CDatabase.h, QTest and sqlite3.h, and the StartedProgram header needs the two declarations.

Refreshing all three tables changes behaviour slightly. Tests that used to refresh one table, or none, now refresh all of them. This should only make cached state match the database more closely. The delete test adds and then drops temp.DrinkRel, so a requery runs while the temporary table shadows the real one. Running another requery after the drop, as that test already does, should bring the cache back in line.

For verification, the existing suites are the main check. The ingredient add/edit/delete/combine cases, the drink editor cases, and the current-set cases with injected triggers should all pass unchanged, because the dumps they compare are produced the same way. It would also help to confirm by hand that a deliberately broken statement fails the test with the sqlite message in the output.